The code that builds an Answer from a Problem (series, problem hash, heading, question, terms, groups, correct groups) is copied by hand into this benchmark, a test helper and the main screen. The copies can drift apart when a field is added. Each place should fill these fields the same way, from one definition.

In this benchmark, answerTo builds an Answer field by field. It sets the series to "Bio1.TXT" and the hash from Statements::problemHash. It copies heading, question, terms and groups from the problem, sets both correct and placed to p.groupOfTerm, and then changes every other placed entry so the answer comes out partly wrong. firstCheck and answerOnBoard repeat the same block. If one of them misses a new field, the statements they produce no longer agree. I am putting that block in Statements next to problemHash, taking the problem and the series name. The caller still fills in who answered, how, and when.

Here the change only replaces the block with a call to that helper and sets placed from a.correct. The later loop then scrambles placed exactly as before. answerOnBoard has to trim terms and groups and clear correct after the call, because the board rebuilds correct from the quiz. The benchmark's output should stay the same. A test should check that the new helper fills every field the old copies set.